When the program shuts down while a set-up restore at start-up has failed, the clamp is released the way it is for an ordinary stop. The machine should stay held in that case too, as it already does for an unjudged cycle or a standing alarm, so an unverified set-up never frees the clamp.

Today StopForShutdown keeps the clamp held through HoldForProgramStop only when m_cycle->MachineMustStayHeld() is true or m_held.standing is set. Otherwise it falls through, and if the run state is RunDetecting it calls StopDetect. A failed restore of the set-up at start-up, tracked in m_restoreFailed, is in neither of these conditions. So a program stop in that state is treated like a clean stop, even though the machine never got back to a known set-up. The simplest fix is to add m_restoreFailed to the same condition and update the comment to match. I do not want to fold it into m_held.standing, because that flag means a standing alarm and it probably gets cleared or persisted by its own rules.

The existing guard on m_cycle, gpWPara and gpControlIO still applies, so a shutdown during window construction behaves as before. I need to confirm that m_restoreFailed is initialised false in the constructor, so an early shutdown reads a defined value. A test should check that a shutdown after a failed restore calls HoldForProgramStop, not StopDetect, and that a shutdown after a successful restore is unchanged.